The step's work count for processor fills is too small for fills that scenes really change on every step. A 1024x1024 noise with six-octave sums or turbulence in its channels and other frequencies beside them costs more than the count. That fill gets cut over several steps instead of being whole in the step that asked for it, so an animated noise lags. The comment that justifies the count also undercounts what fills cost. The count should be sized from the dearest every-step fills each node type offers, with room left for the small fills beside them, and tests should prove each fits.

Today kStepUnits is 1 << 27, which is 128 x 2^20 units outside the debug branch. The comment justifies it with a six-octave 1024x1024 noise at 100M units, a 4096x4096 gradient at no more than 67M, and eight small noises at 34M. That accounting is too narrow. A noise node's channels can each carry a different kind. With an octave sum or turbulence of six octaves in one channel and three other frequencies in the rest, a texel takes nine 2D samples. At 16 units a sample, that is 144 units a texel, so 144 x 2^20 for 1024x1024. This exceeds 128 x 2^20, and such a fill spills into a second step. The other node types need their dearest every-step kinds counted too. A conical gradient spends an arc tangent per texel, about four linear units, so a 4096x4096 one is 64 x 2^20. A 4096x4096 random texture with draws at almost every texel comes to 48 x 2^20, and a 2048x2048 Turing step at 9 units a cell is 36 x 2^20.

I keep the design and only resize the count. It becomes the largest of these fills plus 16 x 2^20 for the small fills that share the step, which is 160 << 20. Raising it to a round power of two would leave no reasoning behind the number. Noise volumes are still meant to go on over steps, and the comment says so. I also rewrite the comment as a list of the sizing cases and point to BM_FillUnitCost for the measured cost of a unit, instead of quoting nanoseconds. The debug value of 1 << 20 stays as it is.

The sliced-fill tests derive rows per step from kStepUnits, so that becomes 160 rows. The cut-fill test needs more rows to still span several steps, so I move it from 300 rows to 400. A new test should build each ordinary fill at its largest size and dearest kind, change an input on each step, and check it is whole in that step and equal to a one-pass fill. It should shrink texels and count by the same factor to stay fast. Because the count is handed out in 1024-texel blocks, the scaled fill may pass where the full one falls short by less than a block, so the test's comment must state that tolerance.

A gradient test should also pin down that the kind sets the step count: conical takes four times the steps of linear, radial twice, and square the same as linear.